FaceRef manages its cairo font face reference by hand, with explicit reference and destroy calls in the destructor and in copy-assignment. This is easy to get wrong as the class grows. The reference should be released automatically, and teardown must still drop it before the live-face count is decremented, so caches are never emptied while a face is still held.

Today face_ is a raw cairo_font_face_t pointer. The destructor calls cairo_font_face_destroy and then decrements g_live_faces. The copy constructor takes a new reference. Copy-assignment saves the old pointer, references the new one, and destroys the old one afterwards. Holding face_ in an owning smart pointer whose deleter is cairo_font_face_destroy removes this bookkeeping. Assignment becomes a single reset with the freshly referenced face. reset swaps in the new pointer before it destroys the old one, so the reference-before-release order that handles sharing the same face is kept. The copy constructor needs .get() to pass the raw pointer.

The subtle part is the destructor. If I left it empty, the member would be destroyed only after the body runs, which is after --g_live_faces. Code that empties caches when the count reaches zero could then free things while the face is still referenced. So I reset explicitly before decrementing, and I leave a comment saying why. The header declaration and deleter type also have to change. A test should destroy the last FaceRef and check that the face reference is gone by the time the count reads zero. It should also cover self-assignment, and assigning between two refs that already share the same face.